lmtctl cannot work with limiter settings files today. Users want to save a device's settings to a file and load a file into the device. They also want to show a file's contents, or compare two files, in English text without a server. This lets scripts back up, restore and audit limiter configurations.

CtlRunner currently always connects, logs in and checks that a device answers. Its command dispatch knows only the clock-related commands besides write. The configDir option is documented as set-clock's installer identity. For the new commands, I keep the settings logic in a separate SettingsCommand object, owned by a unique_ptr next to clock_. This follows the existing ClockCommand pattern and keeps the header to a forward declaration. load-settings also needs the installer identity, so configDir's comment has to say that as well. show-settings and diff-settings need no server at all, and a file to load should be read before anything is sent, so a bad file fails before the runner connects.

A new PrepareSettingsCommand, called at the start of Start(), handles this. It returns false for the offline commands and for read failures, and it reports its result through a queued call so that it arrives only after Start() returns. RunSettingsCommand stops the runner's timeout, because the transfers watch their own answers. load-settings must also require write rights, the same way write and set-clock do. Tests should pin down the exact English lines for show and diff, and save and load against the scripted server.